Captured frames land at slightly different times on different machines. In capture mode the production clock counts at the system's own performance-counter frequency, and that frequency differs between systems, so frame n's whole counter value, and the time the layers read from it, varies by a little. Captures should give bit-identical times everywhere, which makes them reproducible and comparable across systems.

Today setCounterSource swaps in a caller-driven counter, but queryPerformanceFrequency always returns systemCounterFrequency(). The capture's frameCounter converts frame n at fps into counts by reading that same frequency and truncating to a whole count. The truncation therefore depends on the machine's frequency, and so does the float the HiResTimer produces. I could hard-code nanoseconds inside frameCounter alone. But the timer divides by queryPerformanceFrequency, so the counter and the frequency have to agree. The cleaner fix is to let a counter source carry its own frequency. setCounterSource gets a frequency argument that defaults to 0, meaning "use the real one's". Passing null clears both the source and the stored frequency, so the real frequency comes back. Capture start then passes 1e9.

The test should pin down several things. With a fake counter at 1e9, queryPerformanceFrequency reports 1e9. Advancing to 1e9/30, which truncates to 33333333, gives exactly static_cast<float>(33333333.0/1e9) from productionSeconds. Resetting to null restores the real frequency, and a source registered with no frequency reports the real frequency too. The test finishes by resetting to null so later tests see the real counter.